When a server is launched through the console, the process id handed back is the console's own process, not the program's. Anything that wants to act on the running program, such as changing its priority, ends up targeting the wrong process. The launcher should learn the program's real process id and report it. Until that id is known it should fall back sensibly.

Today LaunchChannel reads the trampoline's report FIFO. It treats the ready byte followed by end-of-file as Started. It treats the failed byte plus an errno as ExecFailed. A successful exec therefore says nothing about which process runs the program, and the launcher returns session.pid, the console's id. To fix this, the helper will report a started byte followed by the program's pid_t once the program runs. LaunchChannel needs to store that value in programPid_, default -1, and expose it through programPid(). awaitVerdict can then stop reading as soon as the whole verdict has arrived, through a private complete() check, rather than waiting for end-of-file.

The verdict has to be parsed by position after the ready byte, which is safer than searching for the failed byte anywhere in the buffer. A short or partial id should still give NoAnswer, and Vanished only once the FIFO has ended. ServerLauncher's isStarting, which matched on the program name, probably becomes a lookup that returns the id once it is told. It returns 0 while the id is pending and -1 when nothing is pending. Tests should pin down a split read of the id, a clean failure with errno, and a trampoline that vanishes after the ready byte.